Text in rendered bar images is only measured and drawn when a GUI application exists, so console runs lose all symbol text and comments. Where font data has been remembered, such runs should still measure and draw the texts it covers. They should also be able to tell when some text had to be left out and a GUI run is still needed.

Today every text path is gated on FontsAvailable(). Without a GUI application, the image and metafile drawText calls return early, and MeasureText and TextLineHeight report nothing, so a console run produces images with no text. Fonts remembered in FontRecords.h already carry enough to measure and blit the simple texts a record covers. For that I declare TextAvailable() as the broader gate, true with a GUI or with remembered fonts, and switch callers to it. I keep FontsAvailable() only where QPainter or Qt's shaping is really needed. In the image drawText, BlitText is tried first when no painter is active, and only if it declines or is not tried do I return when there are no Qt fonts.

Simply drawing nothing silently would hide wrong output. So TextLeftOut() counts the texts measured as 0 or skipped for lack of Qt fonts, and a caller compares it before and after a run to know it must redo the work with a GUI. ShapesSimpleText() exposes whether HarfBuzz shaping applies to a font. Per Shaping.h, that holds only once a few probes agree with Qt to the 1/64 pixel. I also update the header comment. Tests should pin down three things: that covered texts drawn without a GUI match the Qt output, that uncovered texts bump the counter, and that the metafile path stays consistent with the image path.